The convolver's head section computes its direct-form dot product one frame at a time, so block processing gains nothing from SIMD across frames. We want a block path that computes the head sums for a run of frames together and stays bit-identical to per-frame processing.

Today CurveKernels only has dotPair. It takes one frame's history and taps and returns the two sums, and it uses eight partial sums that are combined as even and odd. Convolver::process calls it once per sample, so a block of frames walks the taps once for each frame. I want a kernel table entry that takes a linear history, oldest first, and a frame count, and writes per-frame sums for both channels. The SIMD versions put frames side by side in the lanes. Each lane still accumulates taps j, j+8, … in the same order and combines them as dotPair does, so the output bits match. That matters because processRun has to agree with process. The contract has to allow three extra values of slack on the inputs and outputs, because the lane loop loads and stores whole packs past `frames`.

Beyond this entry, makeKernels needs another template parameter. The exact, SSE2 and AVX2 tables need entries, with dotRowsInOrder, DoublePack and DoublePack4 respectively. setResponse sizes runHistory and runSums with that padding. processRun falls back to processExact when exact is set. A test should feed the same input through process and through processRun with odd counts that are not multiples of the lane width. It should require identical outputs for every kernel set.